During first-run onboarding, sealing the new or imported wallet runs in the background, and the flow keeps accepting actions while it runs. A press on Back, "show phrase again", a new verification draw, a reset, or another password submit can change the step, the phrase or the password while those values are being sealed. The sealed vault should hold exactly what was shown and typed when Confirm or Import was pressed. While sealing, the screen should say it is busy ("Creating the wallet…" or "Importing…") and should not take input. Also, a new verification draw should clear only the word fields. It should not wipe the typed password, which Back relies on.

Right now persist sets saving_ and emits savingChanged. It then seals on a worker through offThread, capturing the phrase and a copy of password_. The other entry points don't look at saving_: createNew, importExisting, backToPassword, showPhraseAgain, continueWithPassword, drawVerification and reset all still run. So while the vault key is being derived, which takes 600,000 rounds, the step can move, reset can clear password_ and mnemonic_, and a new draw can replace verifyIndices. The worker holds its own copies, so the sealed bytes are probably fine. But the screen stops matching what gets sealed, and the outcome handler then lands on a flow that has moved on. I'd rather close every door than try to reconcile afterwards.

The simplest rule is an early return on saving_ in each action that could change the phrase, the password or the step. I won't add a separate busy state or queue the actions. A single guard is easy to audit, and the QML can disable its controls from the same flag. For QML I'll expose two properties. controlsEnabled is just !saving_. savingText gives "Importing…" or "Creating the wallet…" depending on importing_, and an empty string when not saving. Both notify on savingChanged, so no new signal is needed. I'm not guarding confirm here; it probably checks saving_ before calling persist already, and I'll look at that.

drawVerification currently emits fieldsCleared, the same signal reset uses, and the screen clears all its fields on it. That also wipes the password fields the user expects to keep when going Back. I'll give the draw its own verifyInputsCleared signal, which clears only the three word inputs, and leave fieldsCleared to reset. The QML has to connect to the new signal.

Testing needs a way to hold the worker mid-seal. I'll add a beforeSealing_ hook, set through setBeforeSealing and captured by value in the offThread lambda. It runs on the worker before saveWallet, and in production it is empty. The controller test should cover both the create and the import road. It holds a gate and checks that saving is true, controlsEnabled is false and savingText is the right line. Then it fires every action and asserts that step, phrase and password are unchanged. Finally it opens the gate and checks that the unlocked handler gets the address of the phrase that was shown. The gate must open in a destructor so a failed assertion can't leave the pool hung. The draw test should count 20 verifyInputsCleared emissions and zero fieldsCleared. An end-to-end test can check the spinner, the disabled controls and keyboard focus.